The console's user-visible wording is scattered as literals across page classes, the dialog model and the view structs. Examples are table names like "POS Items" and "Printers", button captions and placeholders. Gather all of this wording in one shared place, so it can be reviewed and changed consistently without hunting through the code.

Today PosItemsPage::save passes the literal "POS Items" to applyPlainCount, and PrintersPage does the same with "Printers". Those same words also appear in kTabCaptions on ConfigurationDialogModel. The placeholders kDescriptionPlaceholder and kPricePlaceholder, along with kVariesText, are static members of PosItemsPage. The station and bill panel buttons are built with inline captions such as "Start" and "CHARGE". Because the wording lives in so many places, one label can drift from another. I am moving all of it into a single header, console/texts.h, and including it where it is needed.

PosItemsPage::save keeps its logic. Only the name argument changes to kPosItemRowsName. The placeholders still resolve by their old names, now from the shared header. Every other user of the removed members, including passwordTooLongMessage and the mismatch and not-saved messages, probably needs a look so that it compiles against the new names. A test should check that the row-count refusal message still names "POS Items" exactly, and that the default button captions have not changed.